The effective-trustee tests, and other callers in the tree, still reach the NetWare client through one process-wide client and a global primary connection. Each test has to install its client globally and reset that global state, or an earlier test's client and connection leak into the next. That makes tests order-dependent and stops two clients from being used side by side, for example one per window. The analysis and directory-context helpers should work against the client the caller actually holds, with the primary connection owned by the caller. Then there is nothing global left to set or reset.

Right now this fixture builds a sim client and calls helpers like U_GetPrimaryTree, U_DSChangeCurrentTreeAndContext, U_DSSetContextFlags and U_EffectiveTrustees with no client argument. Those helpers find the client through whatever SetNWClient last installed. When a test serves its own client class, for counting or breaking calls, the fixture has to call SetNWClient(served), then U_ResetNetWare, then the argument-less InitNetWare. Those steps swap the global client and clear the global primary connection. The bug is that this hidden state outlives the test unless every teardown undoes it. It also means only one client can be live at a time.

The explicit-client overload InitNetWare(client, primaryConn) already exists. Other fixtures call it and still register the global client on top, so the analysis can see it. So I am not adding a new mechanism, only finishing the move. The global primary, the argument-less InitNetWare, U_ResetNetWare and U_PrimaryConnHandle all go away. Every helper takes the TNWClient pointer as its first argument. In this fixture I pass client.get() throughout and keep primary as a member. When serving a custom client I reset primary to NO_PRIMARY_CONN before calling InitNetWare(client.get(), primary). That way a stale handle from the earlier client is never reused. I considered keeping the global as a fallback, but that keeps the same leak between tests alive, so I am removing it.

Other code has to follow. The benchmark main sets the scan request's Client and uses its own primary instead of U_PrimaryConnHandle. The scan-session and UI fixtures drop their SetNWClient and reset calls. The screenshot tool keeps each window's client alive in a vector instead of installing it globally. I also need to check the remaining users of SetNWClient and NWClient(); whether SetNWClient goes away entirely still needs a look.

For tests, the effective-trustee expectations in this file should come out unchanged. A served counting or breaking client should see the calls itself, not the base sim client, since no global can redirect them anymore. Running tests in any order should give the same results.